The test host for chart imports keeps imported entries only in a list and never puts them into the document. The balance import now looks for entries already in the document, so importing the same file twice cannot be tested. The test host should keep each entry in the document's "Journal des imports", as the main window does.

Today the fixture's insertImportedEntry returns false when journalAvailable is off. Otherwise it pushes the entry onto entries and returns true, and the talFileFormat it holds never sees the entry. The duplicate check now takes the entries and a callback that gives the talJrnData each entry goes to. The balance import probably uses it to warn before writing an entry a second time. Against this fixture it would always find an empty document.

I'll make the fake behave like the main window. On first use it builds a "journal_auxiliaire" element with budget "false" and nom "Journal des imports", registers it through data.addJournalData and names it. Every entry, the first one included, is copied into that journal's articles. The element belongs to the fixture through a unique_ptr. I declare it before data so that data is destroyed first, in case it still points at the element. The journalAvailable guard still comes first, so a refused insert stores nothing. The entries list stays, so existing assertions keep working. A test should import the same balance file twice and check that the second import asks, and that answering « Non » adds nothing.